fdexplain cannot warn about likely mistakes in an input file. Examples are a dependence written before the blank line, a missing blank line, or a line holding only spaces. Reading the input keeps only the lists, not the line each one came from. Warnings need those line numbers to point the user at the right place.

Right now read_input fills the Dependence store from the stream and returns whether the whole stream was read. What it builds is only the decomposition and the dependences, so the source lines are gone by the time explain() runs. Adding line bookkeeping to Dependence itself would put a cost on every reader, and fdpreserve's verdict does not need it. I would rather take an optional pointer to an InputLines record, defaulting to nullptr, so existing callers are left alone. When the record is present, the extra work is a count and a compare per line and one search for "->" per dependence line.

The store must come out the same either way, and I should say so in the header comment. I should also require that the record be empty on entry. read_and_use needs to pass the pointer through, and explain() needs to accept it. The fuzz harness should pin down two things: the lists are the same with and without recording, and the recorded lines rise and are exactly the input's non-blank lines.